When a run converts dates from one time zone to another (say Europe/Berlin to Asia/Tokyo), every photo is converted blindly. A phone that follows the local time already writes Tokyo's wall-clock time and records that offset in OffsetTimeOriginal, so converting it again pushes its dates hours off. Photos should consult the zone they record for their capture date. One that already records the target zone's offset at that moment should keep its dates untouched. One that records neither zone's offset should still be converted, but flagged. Both cases should explain themselves in the log and the dry run's note. This applies to JPEGs and other containers alike.

Today planDates bails out on Unread and then builds a DateMapping. That mapping is either the ZoneConversion's mapping() or a plain seconds shift of plan.offset. It is applied to the EXIF or container dates and, for JPEGs, to the XMP and IPTC copies. Nothing looks at whether the photo itself states a zone for its capture time. PhotoHeader knows the zone slots (header.zones from meta::zoneSlotsOf) and captureZone for UTC captures, but it holds no offset recorded next to the capture date. So the conversion cannot tell a camera left on home time from a phone that already switched.

First I need the recorded offset in the header. I plan to add recordedZone as an optional seconds value. In readPhotoHeader, for EXIF files, I walk header.zones and take the slot whose dateOffset equals the fileOffset of the capture date. I parse its bytes from the source with meta::parseZoneOffset, skipping a slot whose fileOffset lies beyond the bytes. For other containers, readContainerHeader already finds capture.index. There I scan header.fields for an ExifZoneOffset field whose partner is that index and read its text from fieldBytes. Doing both places is what makes the rule hold for HEIC as well as JPEG.

Second, the decision needs both zones' offsets at the capture moment, not their current offsets, because DST differs. ZoneConversion gets offsetsAt(value). It resolves the wall time in the source zone to a UTC moment and returns from/to offsets there, empty when the value is zero or out of range. In planDates I compare the recorded offset with those offsets. Equal to "to" means the clock followed local time, so I keep the dates. Equal to "from" means the normal case, with no remark. Anything else means I convert as asked and remark that the offset is neither zone's.

For keeping, I considered an early return that leaves the plan empty. But the plan still needs oldCapture, the outcome and the other bookkeeping that the normal path fills. So I split the body into planDatesMoved. planDates settles the correction and calls it. To keep the dates, I run planDatesMoved with no zones and then clear patches and copyPatches, reset copiesMoved, and set newCapture to oldCapture. That reuses the existing path instead of duplicating it. Passing nullptr makes the mapping fall back to bySeconds(plan.offset). I clear the patches afterwards, so whatever that offset is, nothing gets written. I should probably still check that an unchanged plan is reported as not corrected rather than as a failure.

The remark goes in a new PhotoPlan::zoneRemark. PhotoPlan::note() appends it after the refusal for the dry run. BatchRun::reportNotCorrected says it as a Note prefixed with the path. Its wording names the recorded offset (via meta::zoneOffsetText) and the zone names from the conversion. I have to make sure the converted case, which does not go through reportNotCorrected, still gets its note logged.

Edge cases: a photo with no recorded zone, or a conversion with no zones (a plain offset shift), behaves as before. A capture value that offsetsAt rejects gives no remark and a normal conversion. The test builds a TIFF block with DateTimeOriginal 2020:07:04 18:00:00 and OffsetTimeOriginal set to +09:00, +05:00 or +02:00, wrapped as both JPEG and HEIC, and runs Berlin to Tokyo. +09:00 must stay 18:00 with the "followed the local time" note. +05:00 must become 2020:07:05 01:00:00 with the "neither" note. +02:00 is Berlin's summer offset and must convert with no note.